The transaction identifier lives in the program-wide values, so any operation that opens work overwrites the one before. Listing the serial-number ranges of a stock row, for example, issues a new identifier and writes it there, silently replacing whatever a sale in progress was using. Start-up also resets it. Each piece of work should keep its own identifier for as long as it needs it, and nothing outside should be able to change it. The range listing must still get a fresh identifier, hold its rows under it while open, and clear them and their log entry on close.

Today BtnTransfSNClick in TFStockReports asks for a new identifier, fails with "No identifier could be issued for the listing" when it gets none, and then stores the id in m_ctx.values().TransID before saving the inventory serial numbers under it. FormShow in TMainForm sets v.TransID to -1 at start-up, and the sale screen reads and writes the same field. Because ProgramValues is shared, the range listing clobbers the sale's identifier, and the value depends on the order in which windows were used. The listing already holds the id in a local variable, so the global write adds nothing but that coupling.

I remove TransID from ProgramValues entirely rather than saving and restoring it around the listing. Restoring would still leave every operation able to trample the others, and any later caller could forget to do it. Without the field, the compiler finds every reader. The sale screen moves its identifier, mode, paydesk and sale type into its own sale object, and the detail helpers such as DeleteSalesDetails and DeleteStockMoveDetails take the TransID as a parameter instead of reading it from shared state. The range window presumably has to keep the id it was given, since its close path clears Tmp_Stock_Move_SN and the Transactions row for it. How it gets and exposes that id still needs a look.

For tests, the stock test no longer seeds TransID with 77 or checks the shared value afterwards. Instead it reads the id from the TFSerialNo window while it is open. It checks that the id is positive, that two range rows are held under it, and that closing leaves no Tmp_Stock_Move_SN rows and no Transactions row for it. The unserialized-product path must still issue nothing. The main-window test uses CurrentBranch in place of TransID to show that showing the window again keeps the values.